The recording device and the OpenGL device are each supposed to refuse exactly the same bad arguments and fill in the same records. Today each one keeps its own copy of several of these rules: the list of accepted colour formats, the surface size bounds, the check for which multisample types are offered, how a surface description is built, and how the indexed draw of the bound buffers is checked. The copies can drift apart silently. I want one shared definition of these rules, used by both devices, so a fix or a tightening lands in both at once.

The shared argument-rules header already holds checks that both devices apply alike, such as the buffer lock range and IndicesInRange for an IndexedDraw. Several other rules still live privately in each device, though. The recording device has a ValidColorFormat that accepts D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8. It also has a ValidSize that compares against kMaxSurfaceSize, and a SurfaceDesc builder. The GL device has its own identical ValidColorFormat, and GlCaps::OffersSamples treats D3DMULTISAMPLE_NONE as always offered and otherwise searches SampleCounts. BuildSwapChain fills a D3DSURFACE_DESC field by field. Both devices presumably also gather the bound stream source, indices, FVF layout and index count by hand before calling IndicesInRange. Nothing forces these copies to agree, and that agreement is the whole point of the header.

I plan to declare ValidColorFormat, ValidSurfaceSize, OffersSamples and SurfaceDesc in the header and move the bodies into its implementation file. ValidSurfaceSize takes the maximum side as a parameter because the two devices probably differ in their limit; the GL one is likely a queried capability. The recording device's ValidSize then just forwards kMaxSurfaceSize. OffersSamples takes the vector of counts rather than GlCaps, so the recording device can use it with its own list. GlCaps::OffersSamples keeps its method and forwards to the free function. The forwarding must keep the rule that NONE is always offered; the header comment describes the counts as those "besides none" to make that explicit. BuildSwapChain can call SurfaceDesc with D3DMULTISAMPLE_NONE and zero size, because Allocate sets the real size and sample type afterwards. The SurfaceDesc body must keep Type as D3DRTYPE_SURFACE.

The draw binding is the bigger piece. I write it as a template, BindIndexedDraw, over the device's own vertex and index buffer types, and it returns a BoundDraw holding the typed buffer pointers, the layout and the filled IndexedDraw. One alternative is a virtual interface on the buffers. The recording buffers are concrete classes with Store() and IndexSize(), and the GL ones are probably similar, so a template avoids adding a common base just for this. It uses static_cast from the DeviceState's StreamSource and Indices. That is only sound if each device refuses foreign buffers at bind time. The GL side gets an OwnObject helper with a dynamic_cast and a context check, and I still need to confirm the recording device's SetStreamSource and SetIndices do the equivalent. I document that assumption in the comment.

The recording buffer types are being folded into a RecordingBuffer template, and the template has to keep providing what BindIndexedDraw needs. Store() stays on the base. IndexSize() must remain on the index buffer class, which is why m_desc becomes protected so the derived class can read the format. The returned draw fails in these cases: either buffer null, either store locked, an FVF that LayoutOfFvf rejects, IndexCountOf returning nothing (zero primitives or a bad type), or IndicesInRange refusing. The checks run before any pointer is dereferenced, so a missing buffer never reaches Store(). I need to confirm that both devices' DrawIndexedPrimitive now call this helper and map nullopt to D3DERR_INVALIDCALL the way they did before.

The header now depends on DeviceState.h and <vector>, so I check that DeviceState does not include this header back.

Tests should pin down several behaviours. X8R8G8B8 and A8R8G8B8 are accepted and other formats refused. Sizes of 0 and of max+1 are refused while 1 and max are accepted. NONE is offered even with an empty count list, and an unlisted count is refused. SurfaceDesc fills every field. BindIndexedDraw returns nullopt for each failure case, and on success it fills the IndexedDraw from the bindings, including BaseVertex, StartIndex and a 4-byte index size for INDEX32. The same draw script should be run on both devices to show they refuse the same calls.